The headless and Qt control hosts each carry an identical copy of the timer plumbing: a set of active timer ids, start, paced start, stop and is-running calls forwarded to the event loop, and a destructor that stops any leftover timers. Keeping the two copies in step is fragile. Nothing catches a host, or the loop behind it, being touched from a thread other than the UI thread, and such misuse passes silently. I want one shared implementation of the timer behaviour. I also want the UI entry points on both hosts to check that they are called on the UI thread, so such misuse is caught.

Today CHeadlessControlHost holds a CEventLoop reference and a std::set<int> timers_. Its StartTimer and StartPacedTimer insert the id and register a callback with the loop under the key {this, timerId} that calls FireTimer. StopTimer erases the id and stops the loop timer, IsTimerRunning asks the loop, and the destructor stops every id still in the set. CQtControlHost repeats this code nearly word for word. I plan to move it into a common CLoopControlHost base that takes the loop in its constructor. Both hosts then derive from it and drop loop_, timers_, their destructors and the four timer overrides. The base destructor then has to stop the leftover timers, or a pending tick could call FireTimer on a destroyed host. I could use a free helper or keep the duplicates, but both leave two destructors to keep correct, and the override set already lives on a shared interface.

For thread checks I want a small ExpectUiThread helper. It takes the object being used, whether a host or the loop. I call it at the top of State and Mutable, since every headless getter and setter goes through them, and in Prompt, Ask, ChooseFolder and OpenUrl. Mutable moves out of the header so the check can live in the .cpp. On the Qt side, Register, Control and the dialog entry points get the same check. CCoreEventLoop checks in PumpOnce and in its timer calls, but not in Post or Invoke, because those are how other threads reach the UI.

Beyond the two hosts, CDevicePage needs to include the helper. Its refresh timer should check the thread, and I plan to switch it to StartPacedTimer. The Qt host files are also moving under gui/base, so their includes change. Tests should pin down four things. Destroying a host with running timers leaves none running in the loop. IsTimerRunning matches start and stop for both the plain and paced forms. A timer fires FireTimer with the right id. A call to a host from a worker thread trips the check.